The planner always plans for, and runs, a single target chip. Users who want several chips of the target level must plan and run the climb again for each one. They want to set how many chips they need and have that number carried everywhere it should go: into the plan, into automatic runs, and into shared links, so a link opens the same question it was made from.

Right now questionShown builds the LinkQuestion from the current inputs and the selected way, with no chip count. openLink restores the target level, goal, budget and stock, but has nothing to restore for a count. runRequest hands the run the supply flag, the budget and fromStock, but no count either. Elsewhere the inputs are gaining a count, read from a new "数量" combo and clamped to between 1 and plan::kMaxChips. That means these three paths each need one more field. The link question and the run request copy in.count, and openLink sets the "数量" selection to q->count - 1.

The index offset assumes the combo's items run 1, 2, 3… in order from index 0. The constructor's default selection of 0 fits that, but I should check the item data to be sure. A link with a zero or oversized count would need clamping or rejecting when the link is parsed, which is probably done elsewhere. Tests should check that a count survives a round trip from link to window and back, and that a run given a count makes that many chips.